When the app's language is switched to English, the primary coil calculators still show their figure explanations in Chinese. These are the Wheeler-formula notes on the solenoid (Form8) and flat-spiral (Form9) result boxes. The notes should follow the chosen language like the rest of each window's text, so that English users can read how the figure is worked out.

Today SetFigureTips passes each explanation to setExplanation as a fixed Chinese literal built with QStringLiteral. No translator can see it and nothing can swap it at run time. The Form8 and Form9 labels and buttons are moving to tr() inside a translateControls step that calls SetFigureTips again. Those texts are therefore re-set on every language change, and only the tips stay behind. These are free functions, not Form members, so tr() is not available. I'll use QCoreApplication::translate with the context "Form8" or "Form9", which is the context the owning form's tr() uses. That keeps each tip in the same translation group as the rest of its window. It needs QCoreApplication included. The secondary-window tips get the same treatment with "Form1" and "Form2".

The Chinese source text stays the source string, so untranslated builds look the same. The language test should no longer list Form8 and Form9 as not-yet-English. It should then check that these explanations come out translated after a switch, including when the form is reopened after switching back and forth.